Edits that split a document's tree and join the pieces back, such as update, cut and graft, copy the shared path from the root again at every step. A range update therefore pays for several path copies where one would do. Each edit chain should copy the shared path only once, and its results should stay node-for-node identical to today's.

Right now update borrows v.root and calls split twice, once at s.index and once at the run. It then builds mid by folding chunk pieces through join and does two more joins onto head and tail. Each of those calls goes through vl_ext_split_tok or vl_ext_join. Those functions leave their inputs untouched, so each step copies its path, even when the intermediate, like rest or joined, is held by nobody else and dies right after. The helper header now offers consuming forms that take over the ExtRef and reuse nodes that only that reference reaches. So I retain v.root once into the first split_owned and move everything else through. The intermediates go away. mid starts empty, and I am relying on join_owned with a null side giving back the other tree, the way the old null check did.

Keeping the old signatures with an ownership hint would be another route, but moving handles makes the consumption plain at each call site. cut, graft and token_range change in the same way. The treap test should compare the owned forms with the copying ones node for node and with the same rng draws. It should cover shared inputs, solely held inputs and a tree passed twice, and check that nothing leaks.